Several platform file wrappers, including the read-only file, the download file and the append file, each hand-write the same descriptor bookkeeping: a destructor that closes, move construction and move assignment that take over the descriptor and leave the source at -1, deleted copies, and a close() that guards against -1. The process code already has a proper owning descriptor type, but it is private to that module. The wanted outcome is one shared owner that every wrapper uses, so closing and moving behave identically everywhere and there is less repeated code to get wrong.

Today ReadOnlyFile keeps a raw int fd_ that starts at -1. Its destructor calls close(), which calls ::close only when fd_ >= 0 and then sets it to -1. Its move constructor copies the int and sets the source to -1. Its move assignment closes its own descriptor first, guarded by a self-assignment check. DownloadFile and AppendFile repeat this pattern with std::exchange. Meanwhile UniqueFd already does exactly this job, with get, valid, release and reset, but it lives in the process header, and its reset() is defined in the process source file.

I am moving UniqueFd into its own header, platform/unique_fd.h, and both the process header and the file headers will include it. Each wrapper then holds a UniqueFd fd_ instead of an int. I could make the wrappers include the process header instead, but that would tie file I/O to process code for no reason. With a member that is already move-only, the hand-written destructor and move operations can go. The compiler-generated move operations and destructor do the right thing, and the implicit copies are deleted because UniqueFd cannot be copied. The explicit(int) constructors still feed the fd into UniqueFd, close() becomes fd_.reset(), and is_open() and native_handle() use valid() and get(). In this file the calls to fstat, read and lseek now use fd_.get(). UniqueFd::reset() also moves out of the process source, so the new header or a source file next to it has to define it. I still need to check that the build lists it.

Tests should check that a moved-from ReadOnlyFile reports !is_open(), that moving into an open file closes the old descriptor, that close() twice is harmless, and that a default-constructed file is not open. The same checks apply to AppendFile, whose append() on a closed file must still return bad_file_descriptor.